When a Nokia phone connects for the first time, its folder on the mapped drive should open in the file manager for the user. Today nothing opens. It should open after the first successful connect only, not after later reconnects, and never after a failed connect.

At present CNokFileSystem::ExploreOwnFolder has an empty body, so whatever calls it on a first connect does nothing and the user is left to find the phone's drive by hand. The rootfolders module probably already has ExploreFileSystem, which takes the device driver and a file system and opens that file system's folder. Reusing it keeps the path building and the opener hook in one place, so I won't assemble the path here. I will fetch the driver through GetDriver and do nothing if there is none.

The rule of opening only on the first connect probably lives in the caller, and I still need to check that. The tests set a file manager opener that records "verb path". They should pin down that a connect opens exactly "explore X:\My Phone". An offline/online cycle afterwards should open nothing more, and a failed connect should open nothing.